When a window's focus loss has already been queued and the minimise is only reported on a later event pass, the application receives the focus loss before the minimise. The minimise should still come before the focus loss it caused, as it already does when both arrive in the same pass. If focus came back in between, the minimise is a new event and belongs at the end.

Today PostMessage takes the queue lock and appends every message to the back of the deque. The existing ordering of minimise before focus loss probably holds only when both SDL events are translated in the same pass. Once a KillFocus is already queued, a later minimise lands behind it. I will add a separate entry point, PostWindowEvent, for the window-event translation path. It leaves PostMessage as a plain append for every other caller. The callers that translate window events will need a look so they use the new entry point.

Under the same lock, a SysCommand with SysCommandMinimize walks the queue backwards for that window's latest KillFocus or SetFocus. Messages for other windows, and other kinds of message, are skipped. If the latest one is a KillFocus, the minimise goes in just before it. If it is a SetFocus, or there is none, the minimise is appended. The test should cover the loss-still-queued case and the focus-regained case.